Quantified groups do not behave as ECMAScript requires in two ways. A group with a minimum above one, such as `(|a){2}` or `(a|){2,3}ab`, still follows PCRE2's rule for empty iterations instead of ECMAScript's. Under ECMAScript, iterations up to the minimum may match empty and any iteration past the minimum may not. Separately, groups inside a loop keep what an earlier iteration captured. For example, `(?:(a)|b)+` on "ab" reports `a` for group 1, and `$1` in a replacement expands to it. Match results and replacements should agree with ECMAScript for bounded quantifiers and for captures inside repeated groups.

Today one callout, `check_iteration`, handles everything. It scans the `EmptyIterationCheck` list linearly for the callout's pattern position. It fails an iteration that would end where it started. The one exception is the first iteration of a loop whose minimum is one, which it recognises by comparing the loop group's start with the iteration group's start. A minimum of zero or one is all this can express. The translator leaves groups with a higher minimum alone, so `{2,3}` and `{2,}` allow or forbid empty iterations by PCRE2's rule, not ECMAScript's. Captures are copied straight from the ovector. PCRE2 keeps a group's last successful capture across iterations, so a group that took part only in an earlier iteration still reports text.

For minimums above one, the callout has to know how many iterations the current attempt of the loop has taken. I plan to have the translator add a run of empty counter groups after the loop group, one per iteration up to the minimum, each guarded by a counting callout. A counter "counts" when it is set on this path and starts at or after the loop group's start. That comparison makes counts reset every time the loop starts over. Because PCRE2 restores captures when it backtracks, a count also disappears when the iteration that took it is undone. The count callout passes only when the previous counter counts and this counter is not yet taken. The end-of-iteration callout rejects an empty iteration only once the minimum has been reached, or always when the minimum is zero.

I considered unrolling the group minimum times in the pattern. That renumbers or duplicates capturing groups, and it multiplies pattern size. Counters keep the group written once. Their cost grows with the minimum, so the translator stops counting above a limit and leaves PCRE2's behaviour for those groups. The callout table becomes `IterationCallout` with two kinds. I look entries up with `lower_bound`, which requires the translator to emit them sorted by pattern position; I still need to check that it does.

One subtle case is the ovector. Entries at or beyond `capture_top` can hold leftovers from abandoned paths, so `start_of` treats them as `PCRE2_UNSET`. Otherwise a stale counter would look taken.

For captures I prefer fixing the result after the match over more callouts during matching. After each match is recorded, `clear_earlier_iterations` takes each loop's iteration group, which holds the start of the loop's last iteration. It unsets any inner group whose start lies before that point. A loop that never iterated has an unset iteration group and is skipped. The comparison is strict, so a capture starting exactly at the last iteration's start is kept. An inner loop that did not run in the outer loop's last iteration has an older start, so it is cleared as well. The offsets sit at `(group + 1) * 2` within the match's slice because slot zero is the whole match. I have to check that the translator's group ranges use that same indexing. The match context is still created only when there are callouts, and its comment and the `pcre2_set_callout` wiring need to point at the new table.

The tests should pin down several cases. `(|a){2}` on "a" gives an empty match, `(a|){2,}` and `(|.){2,3}` take their characters, and `(a|){2,3}ab` shows counts undone by backtracking. `(?:(a|){2},)+` shows counting starting afresh per loop. On the capture side, `(?:(a)|b)+` on "ab" versus "ba", ECMAScript's `(z)((a+)?(b+)?(c))*` example, `(?:(a)|(b))+b` after backtracking, and `$1` expanding to nothing in a replacement.